The bus simulator's tests and sources speak of a module's command-line description as a "spec" and tie the reader bus to a named external protocol ("OSDP") in constants and comments. The module-parsing function is being renamed to a "module option" wording, and the reader-bus vocabulary is being made neutral. The bus-line tests still use the old vocabulary in their case fields and in one comment, so they read inconsistently next to the helpers they call. Bring these tests in line with the new terms, with no change in what they check.

The bus-line tests build benches from strings such as "9:190" or "127:225". Each string describes one module the way the command line gives it. The tests hold these strings in fields named Spec, or Specs for the multi-module cases. The shared BusCase table used by several tests has a Spec field. The local Case structs in CollidingRepliesNeverPassAsAReply and BroadcastsAreTakenSilently have Specs vectors. The configuration-address test has its own Case with a Spec field. The helper BusOf now takes its list as "modules" and walks it as "text". The parser it calls is now ParseModuleOption, not ParseModuleSpec. The programming test renames its own Case fields to Text the same way. So this file is the one left using the old word.

I am keeping this to a rename and nothing more. A single module string becomes Text, matching the programming test's Case and BusOf's loop variable. A list of them becomes Modules, matching BusOf's parameter name. I considered calling the vector Texts for symmetry. But Modules reads naturally at the call site BusOf(c.Kind, c.Modules), and it matches the helper's signature. BusCase and the local Case structs are plain aggregates filled by brace initialisation. Positional initialisers such as {BusKind::Reader, {"9:190", "9:190"}, 9, "Y"} do not care about field names, so the case tables themselves stay as they are.

Every use has to follow the fields. That covers the SCOPED_TRACE messages, which stream c.Modules[0] and c.Modules[1] in the colliding-replies test and c.Text in the configuration test. It covers each BusOf call, including the two in RandomBytesAreHarmless: one builds a BusModule directly from BusOf(...).Modules[0], the other builds the bench. It also covers TheReceiverRecoversFromBrokenFrames and the identity test, which use the shared table. Missing one would fail to compile, so the compiler catches any stragglers. That is the main reason a plain rename is cheap to get right here. There is one name collision to watch: the local Case struct now has a Modules field, and BusLineSetup also has a Modules member. One is reached through c. and the other through the setup returned by BusOf, so they do not clash.

The comment above TheConfigurationAddressAnswersTheIdentificationRequest calls the request the "OSDP identification request". In the simulator header and module code, that wording is becoming "packet identification request", and the constants lose their Osdp prefix (kAcknowledge, kIdentificationReport, kMakerReply). I will use the same phrase in the comment so a reader grepping for it lands on both the test and the code. The test builds its expected prefix from the literal 0x45 and MakerVendorCode() rather than the renamed constant. So the constant rename does not reach this file beyond the comment.

Other call sites of ParseModuleSpec or the old constants elsewhere in the project probably need the same treatment. I will grep for Spec, ParseModuleSpec and Osdp once this file is done. BusOf's comment now reads "module modules", which is awkward. It is harmless, and I may tidy it separately.

No new test is needed because behaviour does not change. What must hold is that every existing bus-line case still passes with identical expectations. The identity replies, collision handling, silent broadcasts, the configuration-address report on 127 with host types 190 and 225, and the silence for type 999 must all come out the same. So must broken-frame recovery and random-noise tolerance. If the build and the suite are green, the rename is complete and faithful.